When string literals are extracted from a module's source, the log prefix (project, component, line number and line text) is rebuilt for every literal on a line. It should be built once per line, so large modules process faster, while the log messages stay exactly the same.

The `prefix_Of` lambda caches a prefix built from `projectName`, `componentName`, the line number and the line text, keyed on `prefix_line`. Before each literal is examined, `prefix_line` is reset to 0, so the cache never survives past one literal. A line with many literals, each logged through `ignore`, therefore rebuilds the same concatenated string over and over. The `prefix.empty()` test only helps on the first call. Since `prefix_line` starts at 0 and line numbers probably start at 1, the key comparison alone already forces that first build.

I drop the per-literal reset and the empty check, and key the cache only on `n`, noting that lines are visited once each, in order. The old reset existed because "the line may have been rewritten by the literal before". That only holds if `line` changes during the literal loop. I still need to confirm that nothing changes `line` before the loop moves to the next line. If something does, a cached prefix would show stale text. A test should log several ignored literals on one line and on neighbouring lines, and check that each message carries the right line number and the line text.